After installing under a prefix, the kestrel-reg manual page should be installed compressed, as kestrel-reg.1.gz in share/man/man1, the way packaged man pages usually are. The install test should then expect that file, and the tool should still run from the prefix.

The install test builds into a temporary prefix and checks three things: that bin/kestrel-reg exists, that share/man/man1/kestrel-reg.1 exists, and that the installed tool can set log_type and read it back as 2. The install rules are changing so the manual page goes in gzipped, like packaged man pages usually are. Under the old check the test would fail on a correct install, and it would not notice if the compressed page went missing.

I am changing only the expected manual page name to kestrel-reg.1.gz. The check that runs the tool from its prefix stays exactly as it is. I probably should not also require that the plain kestrel-reg.1 is absent, since that would tie the test to one detail of the install step. The install rule that compresses the page still needs a look, to confirm that the file name it produces matches this test.